When the settings file gives a font size just outside 6..72 points, the size jumps back to the designed 9 instead of staying near what the user chose. Only a value with no number should give 9. Reading settings should also refuse a file that is not a regular file or is far too large, the same way it refuses one that cannot be opened.

Today ApplyLine reads the Font= value with ReadNumber and keeps it only if it lies in kMinFontSize..kMaxFontSize. Anything else, whether 73, 5 or text with no digits, becomes kDesignedFontSize. One font step too many is therefore treated like garbage. I want to tell the two cases apart. If the value starts with a number, StartsWithNumber holds, and I clamp the number with std::clamp to 6..72. Only when the value does not start with a number does it fall back to 9. That means including <algorithm>. The header comment must now say "held at 6 or 72" instead of "gives the designed 9". Tests should pin 5 to 6, 73 to 72, an empty or non-numeric value to 9, and an in-range value unchanged.

A settings file is eight short lines, but ReadSettings slurps whatever ReadWholeFile returns. I am giving ReadWholeFile a maximum byte count and passing a 1 MiB kMaxSettingsFileBytes. Any error string already makes ReadSettings show "OPEN不可" with the path and return false, so an oversize or non-regular file fails the same way, with the settings left alone. A test should cover a file over the bound and a directory path. Other callers of ReadWholeFile need a look, since its signature changes.